The finder dialog's source file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the short switch cases in the key event filter are spread over several lines. It should be made consistent with the formatter's output so later diffs stay clean.

The include block places the two gui headers, fieldfilters and mainwindow, between core/headless.h and core/search.h. That breaks the alphabetical grouping the rest of the block follows, so I move them after core/text.h. In Finder::eventFilter, the Return/Enter case calls takeSelected() and returns true, the Escape case calls close() and returns true, and the default case only breaks. Each of these sits on its own multi-line body. I collapse them onto single lines, which is probably what the configured formatter produces for short case bodies.

This is a whitespace and ordering change only. Behaviour stays identical: Return and Enter still fall through to takeSelected(), the navigation keys keep their existing handling, and unhandled events still reach QDialog::eventFilter. Reordering includes could in principle surface a missing dependency in a header, so I should confirm the file still builds. No new test is needed beyond the existing build and tests passing.